The compressor dialog, "Välj Codec", shows quality on a 0 to 10000 scale with a preset of 8500. The command line uses 0 to 100, so the two are inconsistent. The dialog also opens at whatever compressor the writer passes in, usually its fallback, Microsoft Video 1, which bands the fractal's colours. What I want: quality shown on the command line's 0 to 100 scale. The dialog should open at Motion JPEG, or at the compressor the movie file settings name. After the user confirms a choice, later runs should open at that choice. Cancelling must leave the writer's values as they were.

Right now `CompressorDialog` treats the quality spin box as the writer's own number. `kMaxQuality` is 10000 and `kPresetQuality` is 8500, and `choice()` hands the value back unchanged. `MainDialog::chooseCompressor` either passes the writer's `CompressorChoice` straight to the compressor hook or calls `zr::chooseCompressor(this, choice)`. So the dialog always opens wherever the writer points, and nothing remembers what the user picked in the session. The unit test pins the old behaviour: a start of "MJPG" selects index 1, and the spin box shows 8500 with a maximum of 10000.

The writer still keeps quality in hundredths, from 0 to 10000. I'll leave that alone and convert only at the dialog's edges. `kMaxQuality` becomes 100 and the preset 85, matching the command line. A new `kWriterQualityStep` of 100 converts in both directions: a start of 7300 shows as 73, and 70 comes back as 7000. Converting inside the dialog keeps the change local. The alternative, changing the writer's scale, would ripple through encoding and settings.

Which compressor the dialog opens at belongs to `MainDialog`, not to the writer. The writer asks with its own fallback. `MainDialog::chooseCompressor` will build a start choice from the incoming one. It uses the last confirmed choice if there is one (`chosenCompressor_`). Otherwise it takes the codec named in `kIdVideoCodec`, or `kPreferredCompressor` ("MJPG") if that field is empty. It opens the hook or dialog with that start. Only on success does it copy the start back into the caller's choice and remember it. On cancel the caller's values stay untouched, even though the hook may have scribbled on its own copy. Inside the dialog itself, a start fourcc that the offers list doesn't contain, such as "XVID", should select Motion JPEG instead of leaving the list at some arbitrary index.

Edge cases need care. Quality from the remembered choice is already in hundredths, so it goes through the same conversion. A writer preset of 8500 has to display as 85, not get clamped to 100. In the cancel-path test, the confirmation branch used to rely on the preset. Since it now sets `choice.quality` explicitly first, I'll set it to 8500 before confirming and expect 8500 back. I'm not sure whether an `MJPG` preference can be missing from `writableCompressors()` on some FFmpeg builds. The unknown-fourcc fallback should probably be checked against that.

For the dialog, the tests should pin: a start of "MSVC" selects index 0. Key frame 5 and quality 73 are shown, with a maximum of 100. Picking index 1 and setting quality to 70 yields "MJPG" and 7000. An unknown "XVID" start selects index 1.

For `MainDialog`, a test with a hook that records what it is shown should pin three things. The first call sees "MJPG" with the writer's 8500 even though the writer asked with "MSVC". The user's "DIB " at 6000 comes back to the caller. The second call opens at "DIB " and 6000. A separate dialog whose hook alters the fourcc and then returns false should leave the caller's fourcc at "MSVC".